The refined patch model does not yet meet its accuracy goals against the full-wave references. The resonance reads up to 1.8% high and the peak resistance up to 26% off, worst on the er 10.2 board, so the check on peak R has to allow 30%. The model also ignores how well the plates conduct: a poorer metal should lower the resonance, and it does not. The resonance and the peak impedance are what users design to, so peak R should come within the 20% goal and respond correctly to conductivity.

Today the patches-against-full-wave check allows 2% on the resonance and 30% on peak R. The comment records the worst case as +1.8% and +26%, both on er 10.2. The model probably treats the conductors only as a loss: it uses the surface resistance for attenuation and leaves out the magnetic field that soaks into the copper. That field stores energy, so it adds series inductance per unit length. It slows the wave by about delta/(2h), with a skin depth delta in each of the two plates. Without that term the resonance sits too high, and the impedance peak is probably distorted with it.

I want the physical term, a surface reactance equal to the surface resistance, and not a fitted correction to the effective permittivity or to the length extension. A fit could close the gap on these references, but it would not follow conductivity or frequency. The lossless board has to come out unchanged, with zero skin depth and no extra inductance. The finer-mesh lossless check at 2.3308 GHz should still pass within 1%.

In the existing check I tighten peak R to 20% and keep the resonance at 2%. I rewrite the comment to say the resonance reads 0.4% to 1.8% high, worst on er 10.2, 2.54 mm, and is not yet at the 1% goal. A new test compares copper (5.8e7) with a poor metal (1e6) on the reference patch. It sweeps 2.30 to 2.38 GHz in 16001 points so the small shift is resolvable. It expects 1 - poor/copper to equal the difference of the two skin depths at 2.34 GHz over twice kReference.height, within 25%. Comparing two metals cancels the model's remaining fixed error.